The convolver's cost is very uneven. Callbacks that complete a 2048-sample block do the frequency-domain multiply-accumulate for every loaded partition, so with long responses that one callback can come close to its deadline while the others do almost nothing. It also always allocates buffers for the maximum response length, even when a short response is loaded. I want the work to be spread evenly across host callbacks of any size, giving output identical to the bit. I also want memory sized to the loaded response, and a way to keep the old schedule for benchmarking.

Right now `processPartition` runs once for each completed block. It transforms the new block into the ring slot at `ringPos`. Then it loops over every loaded partition k, multiply-accumulating ring slot `(slot + k) % maxPartitions` against `irSpectrum (k)`, and it skips slots marked silent. After that comes the inverse transform and the overlap handling. With 128 partitions, all of those products land in a single callback. The constructor allocates the fixed `totalFloats` for `maxPartitions`, `reset` zeroes that whole block, and `setImpulseResponse` resets before it works out how many partitions it needs.

Only partition 0 needs the block that has just completed. Every older partition multiplies a block that is already transformed and sitting in the ring. That means the older partitions can be accumulated while the next block's samples come in. I will track `nextOlderPartition`. At the end of `process`, I advance it to 1 plus the older partitions' proportional share of `inputPos / partitionSize`, rounded up, so the work keeps pace with samples whatever the host block size is. The product `older * inputPos` goes through `int64_t` to be safe. At the boundary, `processPartition` first finishes any older partitions still outstanding, then does the forward transform and partition 0, and then resets the counter and the in-use flag.

The ring indexing needs care. Once `ringPos` has been decremented, it names the slot the next block will go to, and the block k before that sits at `(ringPos + k) % capacity`. The accumulator is no longer cleared inside the loop, so the lazy memset moves behind an `accumulatorInUse` member that survives across calls. If every relevant slot is silent, it stays false and the existing overlap-only path still applies. `reset` has to clear both the counter and the flag.

Bit-exactness decides the design. Floating-point sums depend on the order of the terms, so the accumulation order has to be the same whether or not the work is spread. I make the burst path go through the same route: finish older partitions 1 to n-1 first, then add partition 0. With spreading switched off, the end-of-process step is skipped and everything happens at the boundary in that same order. This means the two modes agree to the bit. It also means both differ in rounding from the old k=0-first order, so the comparison must be against burst mode, not against older output. I prefer this over a background thread or non-uniform partitioning, because both of those would change latency or output.

For memory, `totalFloats` becomes a function of partition count, and an `allocate` step sizes the ring and spectra to the loaded response, with a floor of one partition. The constructor allocates for one partition. `setImpulseResponse` computes its partition count first, then allocates, then resets, since `reset` now zeroes `totalFloats (capacity)`. It skips reallocation when the capacity is unchanged. The ring wraps on `capacity`, not `maxPartitions`, in both the decrement and the index. The header needs the new members, `setSpreadsWork` and `getAllocatedBytes`, and the stereo wrapper forwards both. Allocation happens in `setImpulseResponse`, so how that is called relative to the audio thread probably still needs a look.

The tests need to pin down two things. First, spread output must be byte-identical to burst output for 1, 32 and 128 partitions. The host blocks should include 1, sizes around 2048 and 4096, and random sizes. The input needs silent stretches, including a whole silent block, and should be long enough for the ring to wrap. Second, allocated bytes must follow the per-partition formula as responses of different lengths are loaded, including when a shorter response follows a longer one. Each loaded response must still match direct convolution.